In a single-pane player window, when frames of one shape are followed by frames of a different aspect ratio, the new letterbox or pillarbox bars can still show pixels left behind by the earlier frame. The bars should be black, so stale picture content never lingers at the edges.

The test helper PlayerWindow lets me open frames at a given size and sample pixels. A 400 x 300 frame in a 400 x 300 window covers everything, so a pixel near the top-left corner reads kTopLeft. If I then open a 400 x 225 frame, it gets bars above and below. A 225 x 300 frame gets bars on the left and right. If the drawing code only paints the fitted picture rectangle and never clears the rest of the window, those bar areas keep the old frame's pixels. That is probably what happens today. The fix belongs in the one-pane drawing path, which still needs a look: it should clear the bar regions, or the whole window, whenever the fitted rectangle leaves part of the window uncovered.

The test should cover both orientations. For each one it fills the window with a full frame and checks that the sample point first reads kTopLeft. It then opens the new shape and expects 0 at a bar pixel: (10, 10) for the wide frame and (10, 140) for the tall one. It also checks that (150, 120), inside the new picture, still reads kTopLeft, so the clearing cannot wipe the picture itself.